Chapter 3 room 3060 cannot be entered or exercised yet. It has no room configuration row, and the chapter's ambient settings stop at room 3050. Add room 3060 so it loads with proper actor setup and shares the ambient behaviour of its neighbouring rooms. That lets the fuzz harness cover it too.

The chapter room table currently ends at 3050, so nothing describes how room 3060 sets up its actor: scale values, start position and facing, path-step table, and depth handling. I am adding a row for 3060. Unlike its neighbours, it uses zeroed scale entries, no path-step delta table (nullptr), a 3 instead of 20 in the second-to-last field, and kDepth instead of 0 in the last. The code that reads these rows, especially anything that walks the path-step table, probably needs a check that it tolerates a null table. The ambient row spanning 3040–3050 gets its upper bound raised to 3060, rather than adding a separate row. The room should share the same values, and widening the range keeps one entry per band.

The fuzz harness must also learn about the new room. It needs the Scene3060 include and the extra states 3060 and 3061 in kRoomStates. Its switch should send kState3050 explicitly to room3050 and let the default fall through to room3060. A test should confirm that both 3060 states build and run without faults, and that ambient lookup for 3060 resolves to the widened row.